Several string and array routines misbehave when a script passes a count or index at the far ends of Int64. Copy on a variant array with a count of High(Int64), Delete with a huge count, RightStr with Low(Int64), and Inc/Dec on a Char by an extreme step all run into signed overflow in the host arithmetic. They should behave as they do for ordinary values: clamp to the available length, return an empty result for a non-positive RightStr count, and raise the normal ERangeError for an out-of-range character code, with the wrapped value in the message.

Each of these built-ins does its bounds arithmetic in std::int64_t on values that come straight from the script. In the array branch of fCopy the loop guard is k < from + cnt, and with cnt at High(Int64) and a positive from that sum overflows. fDelete works out its end offset as idx - 1 + cnt before clamping with std::min, so the same overflow comes before the clamp. fRightStr only guards n >= len, so a very negative n reaches CpSub(s, len - n, n) and len - n overflows. fInc and fDec on a string form Ordinal(x) + by or Ordinal(x) - by directly. All of this is undefined behaviour, not the wraparound the integer path already gives for Succ(High(Int64)).

In each case I restate the comparison so that no intermediate value can overflow, rather than saturating the inputs. In the Copy loop I compare the distance k - from against cnt. Both sides stay in range because k starts at from and is capped by the item count. In fDelete I compute the remaining length, len - (idx - 1), which is bounded because idx is already checked against len. If cnt is at least that, I delete to len, and otherwise to idx - 1 + cnt, which then fits. Delete with Low(Int64) is expected to leave the string alone. I need to confirm the earlier count checks in fDelete already cover a non-positive count. For RightStr, an explicit n <= 0 check that returns an empty string is the simplest fix. For Char Inc/Dec I deliberately want wrapping, not clamping, so the error names the same wrapped code the platform would produce. I route the sum and difference through wrapping helpers (WrapAdd, WrapSub). I still need to check that these exist and wrap in two's complement. CharFromOrdinal then raises the range error as before.

The tests should pin the exact outputs. Copy('abcdef', 3, High(Int64)) gives "cdef". The array Copy from index 1 with High(Int64) gives length 2. Delete(s, 3, High(Int64)) gives "ab". RightStr with Low(Int64) gives "", and with 2 gives "ef". Inc of 'a' by High(Int64) reports code -9223372036854775712, and Dec by Low(Int64) reports -9223372036854775711. The tests should also cover neighbouring cases such as MidStr, PosEx, Insert and plain Int64 Inc/Dec, to confirm they keep wrapping or clamping.